In the long text view, very large text that scrolls inside the view cannot be reliably brought to its end. The scroll range is built from estimated heights. When lines wrap and the estimate is too low, dragging the bar to its bottom stops short of the last line. The keyboard does nothing useful either: arrow, page, Home and End keys do not scroll, and there is no key to extend a selection to either end of the text. Dragging once to the bottom should land on the final line, and the usual keys should scroll and select to either end.

Right now `updateScrollBar` recomputes the range as `contentHeight() - height()` whenever the view is scrolling. It calls `setRange` and leaves the value as it was. Content height is partly estimated. When the user jumps to the end, the pieces there get laid out, and if they wrap more than estimated the range grows. The value stays at the old maximum, which is now somewhere above the real end. A single drag to the bottom therefore never shows the last line. My fix is to record, before changing the range, whether the bar sits at a positive maximum, and if it does, move the value to the new range afterwards. A view at its end then follows the end as estimates are replaced by measured heights, however many passes that takes. The `maximum() > 0` condition stops a view that was not scrolling from being counted as "at the end". I could instead measure everything up front, but that defeats the point of estimating for megabytes of text.

`keyPressEvent` currently handles only SelectAll and Copy and ignores every other key. I'll check `SelectStartOfDocument` and `SelectEndOfDocument` first, since they carry modifiers that overlap with the plain Home/End checks. They call `select(m_anchor, 0)` or `select(m_anchor, text().size())` and move the bar to the matching end. The other keys act only while the bar is visible, so a short view still passes them on by ignoring the event. Home/End, with or without Ctrl, set the value directly. Page and arrow keys use `triggerAction`, so step sizes come from the page step and single step already configured.

A test should build about 2 MiB of lines that each wrap once at a width of 400. It should set the bar to its maximum and let it settle, then check that the value is still the maximum and that a shift-click selects the tail of the text. It should also check that Ctrl+Home gives 0, that PageDown moves exactly one page step, that Ctrl+End reaches the end, and that Ctrl+Shift+End from the first character selects the whole text.